Two small fixes for the WebKitGTK webview window. Pressing Ctrl+Shift+I only ever opens the web inspector, so a second press does not close it. It should toggle, the same way the plugin:webview|internal_toggle_devtools command does. Separately, test builds should always capture media from WebKit's mock devices, so that camera and microphone requests work on machines without hardware, without anyone having to set an environment variable.

Right now on_key_press checks for the exact Ctrl+Shift modifier set with either I or i, calls webkit_web_inspector_show on the view's inspector, and returns TRUE so the page never receives the key. Because it only shows, a second press does nothing useful. The toggle command is described as a toggle, so the shortcut should behave the same. I will fetch the inspector once and check whether it is open. My test is whether webkit_web_inspector_get_web_view returns a view: non-null means it is open. If it is open I call webkit_web_inspector_close, otherwise webkit_web_inspector_show. Returning TRUE stays as it is, so the key still never reaches the page. I'll add a comment noting that it mirrors the toggle command, so the two stay consistent.

In create_window, mock capture devices are turned on only when the PANE_MOCK_CAPTURE environment variable is exactly "1". Test builds are already marked by PANE_TRUSTED_TEST_CERT, so under that define I will enable mock capture devices unconditionally. Non-test builds keep the environment-variable path, which is why I'm using an #ifdef/#else rather than or-ing the two conditions. Developer extras and media stream settings are unchanged. A test should check that a getUserMedia request in a test build succeeds without the variable set. It should also check that pressing Ctrl+Shift+I twice opens and then closes the inspector.